The INI reading and writing tests have grown long and repetitive. The multi-key write test spells out the whole expected file by hand, so any change to the shared example file means editing two places that can drift apart. The buffer-size checks repeat one call per size. One check is also weak: the test that a key without a name writes nothing reuses the value already stored, so it would still pass if the valid key in that batch were written. I want these tests shorter and easier to maintain, with that check able to catch a partial write.

Today `TamanhoDoBufferLimitaValorEPadrao` makes one `Le` call per buffer size: 4 gives "abc", 9 gives "abcdefgh", 1 gives an empty string, and 0 gives the whole value. The size-0 case sits apart from the others, after the default-truncation check. These are all the same shape, section "s", key "k", empty default, so I will put them in a small table of size and expected value and loop over it. The size goes into the failure message so a miss still says which case failed. The check that the default is also cut ("padrao longo" at 4 giving "pad") stays on its own, and the comment about "no file" moves above the test.

`VariasChavesNumaSoGravacao` compares the written file with a full literal that repeats almost all of `kExemplo`. Only three things differ. The `maxCarac=40 ` entry loses its trailing space when rewritten. `maxLin = 30` becomes `maxLin =25`, so the leading indentation and the space before the `=` are kept. The two new keys `novaA` and `novaB` are appended at the end of the `DOTMARA` section, just before the blank line that comes before `[IMPBRAILLE]`. I would rather derive the expected text from `kExemplo` with those three edits. Then the test states exactly what the write changes, and a later edit to the example file cannot make it stale. Each `find` needs to match a unique place. `maxCarac=40 ` is 12 characters and `maxLin = 30` is 11, and the search for the blank line before `[IMPBRAILLE]` plus 2 lands just after the last line of the section. If `kExemplo` ever stops containing those pieces, `find` returns npos and the test breaks loudly, which is acceptable.

The more important fix is in the last check of that test. A batch containing `{"maxLin", "25"}` and a key named only by a space should fail and write nothing. The test then reads `maxLin` and expects "25". But "25" is already the stored value, so the check cannot tell "nothing written" from "maxLin written, bad key skipped". Writing "26" in that batch makes the read of "25" meaningful: if the valid key slipped through, the read would show 26.

For the over-long filename case I will pass `pasta.grava(nome, kExemplo)` straight into `GravaPerfis` and make `nome` const. The assertion that the file is left byte-for-byte as `kExemplo` stays.

In `CaminhoIni`, the explanatory comment moves above the test: `DOTMARA_INI` first, otherwise the configuration folder, and without HOME the user's own home from `getpwuid` rather than a shared temporary folder. The trailing-slash guard fits on one line. The separate `IniDosTestes.NuncaOArquivoDoUsuario` test, and the extra anonymous namespace it sits in, go away. That test guarded that `DOTMARA_INI` is set during the run and the path never falls under `/.config/`. Whether that guarantee is still enforced elsewhere, for example by whatever sets the variable for the test binary, still needs a look before I drop it. The shared-file concurrency test is being reworked alongside this into a per-program table, now also covering a program that deletes keys. I should keep the style of the two files consistent.

Nothing about the library's behaviour changes here, so the tests should still pin down the same things. These are the buffer truncation rules, including size 0 meaning unlimited and size 1 giving empty. The file layout after a multi-key write must be exact. No temporary file may be left, only the file and its `.lock`. A failing batch must write nothing at all, and with the "26" value that last point is now actually tested.